A deep link of the "open" kind can make the main window load any workspace path, including the sign-in handoff pages. That means a link from anywhere can get the completion page loaded with a code and verifier it chose, and sign the application in. Such links should only show the main window. The handoff pages should load only during the handoff itself.

Right now `handle_url` passes any "path" query value straight to `main_window::open_path`. The two handoff paths exist only as string literals inside the sign-in code: "/desktop/handoff" in `start_browser_sign_in` and "/auth/desktop" in `complete`. I'll move them into named constants in the sign-in header so the deep-link handler and the sign-in flow share one definition.

I'll also declare a predicate there that takes a `support::Url`. The handler can then check the address that `workspace_url` actually builds, rather than the raw text. A plain string compare is not enough, because a lenient server resolves paths differently. It decodes escapes, possibly several layers deep like "%252F", so I'll bound the number of decoding rounds. It ignores case. It treats a backslash as a slash. It collapses empty segments, "." and "..".

So the check resolves the path into segments and matches the page's segments as a prefix. That makes pages under a handoff path count too. Matching segment by segment, rather than by string prefix, keeps "/auth/desktopx" from counting.

Tests should pin down that mixed case, percent-encoded and double-encoded slashes, backslashes, dot segments and deeper subpaths are all recognised. They should also check that ordinary workspace paths and look-alike neighbours are not.